Replacing a file through the staged-file path keeps its permission bits and owner, but not its POSIX access control list. A shared document that grants a named user read and write loses that grant after a save, so other people are silently locked out. The reverse also happens: in a folder with a default ACL, a file that had no list gains one after a save. After a replace, the file should carry exactly the access list it had before, or none if it had none. Its visible mode should match that list.

Today the replace writes the new content into a fresh staged file, copies the old mode and owner onto it, and renames it over the target. That covers the classic bits but nothing else. The staged file is a new inode, so whatever ACL the old file carried is gone. If the folder has a default ACL, the kernel gives the staged file an inherited access list at creation time. A chmod to the old mode only adjusts that list's mask and leaves the inherited named entries in place. Both problems come from treating the mode as the whole story.

I want to carry the old file's system.posix_acl_access attribute across as raw bytes, not go through an ACL library. A byte copy needs no extra dependency and reproduces the list exactly, mask included. When the old file has no such attribute, I remove it from the staged file and treat "no such attribute" as success. Order matters. Setting an access ACL rewrites the group bits from the mask, and a later chmod rewrites the mask from the group bits. So the list probably has to be applied after the mode is copied, or the mode copy has to be skipped when a list exists. A file system without ACL support should be left alone rather than failing the save. That probably means tolerating "not supported" on both the read and the write.

Other files need work too. The replace routine itself needs the attribute handling, and I should check whether any other path that creates a staged file needs the same treatment.

The test builds the list by hand in the kernel's extended-attribute format: a version header followed by tag/perm/id entries. It gives the owner and user 1000 read-write and leaves the group and others with nothing. The mask is 6, so the visible mode becomes 0660 even though the file was chmodded to 0600 first. After a replace, the test checks the content, that the attribute bytes are identical, and that the mode is still 0660. It then puts a default ACL on the folder, strips the list from a plain 0640 file, replaces it, and checks that the file still has no list and mode 0640. If the file system refuses ACLs, the test skips.